When a download is stopped with Ctrl-C, or the process gets SIGTERM or SIGHUP, the command dies at once. The half-written file beside the target stays on disk under a temporary name, and nothing reports what happened. An interrupt should end the download the same way a failure does: the target is left as it was, the partial file is removed, and a short message says so. The command should also refuse a target that is a FIFO, socket or device instead of hanging on it or replacing it. Failed attempts should not leave stray files behind.

Today runDownload calls makeFileBeside, which creates a mkstemp file beside the target and, when resuming, copies the kept bytes into it through copyKeptBytes. After that it runs downloader.Start(true) and Stop(). It renames the file over the target only when there is no refusal and doneCode is DOWNLOAD_OK, and it unlinks the file otherwise. That cleanup only runs if the function returns. A signal with the default action kills the process in the middle of Start, so the temporary file is left behind. copyKeptBytes has its own problem. It opens the target with plain O_RDONLY, so a FIFO in the target's place blocks the open, and a device would be read from. Any open error other than a missing file is silently treated as "nothing kept".

A plain signal handler is not enough. It cannot safely call the downloader's Abort or unlink a path held in a std::string. So I want a watcher thread that owns SIGINT, SIGTERM and SIGHUP. It blocks them with pthread_sigmask after the session and downloader are built, so any thread started meanwhile inherits the mask. It waits with sigtimedwait in 100 ms steps, sets an interrupted flag and calls downloader->Abort(). Abort is probably only seen after the current read returns, so after a 2000 ms grace the watcher calls session->Cut() to stop a server that stalls. CurlHttpSession needs that Cut method. I also still need to check that Abort may be called from another thread. The destructor joins the thread and then restores the saved mask. A signal that arrives after the watcher's last look then takes its normal effect once cleanup has run, so the shell still sees the process die by that signal.

For that to work, the session, the downloader and the watcher have to be built before the file beside the target. SetInfo clears the abort flag, so an interrupt that comes before Start would be lost. I check Interrupted() first and turn it into a refusal. An abort before the transfer begins can end with code 0 and a file holding nothing new, so the rename also requires that nobody interrupted the download. When the download was interrupted without a refusal, stderr gets "interrupted, TARGET left as it was". Every failing path still falls through to the unlink and returns 1.

For non-regular targets, I lstat the target first and refuse anything that is neither a regular file nor a link, with "not a regular file". A link is still replaced rather than followed. copyKeptBytes gains O_NONBLOCK so that opening a FIFO cannot hang. It fstats the descriptor and rejects non-regular files with EINVAL. It returns int64_t, with -1 for any failure other than ENOENT. makeFileBeside then closes and unlinks its new file, keeps errno, and returns "", so the existing "cannot create a file beside" message reports the real cause and nothing is left behind.

One edge case is a signal the process ignores, such as SIGINT for a background job. The intent is that it stays ignored, and I want to confirm how sigtimedwait treats it. After the grace period the watcher just sleeps until it is told to end, so Cut is called at most once.

A test should send SIGINT and SIGTERM to a download from a server that stalls. It should check that the command exits, that the target's contents are unchanged, that no temporary file remains in the folder, and that the message appears. It should also cover a FIFO target, with and without resume, which must be refused promptly, and an uninterrupted download, which must still replace the target.